In the "my coupons" list, each row puts the coupon code in a narrow slot to the right of the number, on the same line. A long code is cut off. That happens with grouped codes and with forty-digit codes. The code is the thing the shop reads at the counter, so a truncated code makes the coupon useless. Each coupon row should show its code in full, along with the title, number, price and expiry date. No text in the row should be cut off or overlap other text.

Right now the cell lays out the title at 20,20, 280 wide and 40 high. Under it the number and the code share a row at y 66: the number is 150 wide on the left and the code is only 130 wide at x 170. The expiry date and price share the next row at y 94. A code longer than about a dozen characters at bold 14 cannot fit in 130 points, so it gets clipped. That is the bug.

I could widen the code's slot a little, but the forty-digit case still would not fit on one line at a legible size. Instead I'll give the code a full-width line of its own, 280 wide and 28 high, right under the title. The title moves up to y 14 to make room. I'll make it an ElidedLabel with a minimum font size, exposed as kCodeMinimumFontSize so the test can check it, and turn on word wrap. That way it first shrinks, then breaks onto two lines rather than eliding. The number and price then share y 86. The expiry date gets its own full-width line at y 106, still inside the 130-point row. The labels are 18 high so everything fits. m_cpcode stays a member, so cpcode() still hands back the label.

The test should feed a short code, a grouped code with a very long title, and a forty-digit code with a tiny title. For each, it should check that the row has no layout faults and that the text is "密码:" plus the secret. It should also confirm the label shows its whole text with a font no smaller than the minimum. The sample data now yields four rows, so the existing count expectation goes from 3 to 4.